With --sim, each simulated board keeps bounded records of the datagrams it receives and the vectors it executes, and their sizes cannot be changed from the host. Long runs use more memory than they need. Users want to set both sizes themselves with --sim-record DATAGRAMS [VECTORS].

Today Simulator::Launch builds a SimulatorOptions from the subnet, the board count and the trajectory path. It also sets a log callback that writes to stderr, then starts the boards. Apart from the subnet, the board count and the trajectory path, callers have no way to reach any other field of the options. So the host wrapper cannot pass record capacities through, even though it is about to gain SetRecordCapacity and a --sim-record option. I could add two more size_t parameters to Launch. That would make the parameter list longer every time someone wants another knob. Instead I take an optional std::function<void(SimulatorOptions&)> edit. Its default is nullptr, so existing callers are unaffected. It runs after the defaults, the parsed subnet and the log callback are set, and before Start. That means it can override any of them, the logger included. This header needs <functional> for it.

The host wrapper probably needs to forward its capacities through edit, and keep the simulator's default when a value is 0. A test should check three things. First, a null edit behaves exactly as before. Second, an edit's changes reach Start. Third, a bad subnet still fails before edit runs.